The player-month autoplay helper keeps its own private copy of the numeric ID for the command bar's 諜報 (intelligence) button. Other code now names command IDs through a shared set of named constants. This copy can drift from them and hides which button is meant. The helper should use the project's shared name for the intelligence command.

Right now playPlayerIntelligence finds the command bar and asks for the button's index with TB_COMMANDTOINDEX. It checks TB_ISBUTTONENABLED and reads TB_GETITEMRECT so it can click the button's centre. The index and enabled queries pass a file-local kIntelligenceCommand fixed at 144, and the comment above kFirstOrderRow describes both constants. Elsewhere the design tests already send kCmdStrDesign instead of a bare 120, and they include strategy/command_bar.h, so the shared names probably live there. I'll drop the local constant, pass kCmdStrIntelligence to both messages, and trim the comment so it only covers kFirstOrderRow.

The value must stay the same. I still need to confirm that kCmdStrIntelligence is 144 and that this file can reach the header. Otherwise index comes back negative and the function quietly returns false. The existing autoplay tests that reach the intelligence stop should keep passing. A small check that the bar maps kCmdStrIntelligence to a valid index would catch a mismatch.